Building an NTX index puts the whole file image in memory before it is written. For a big table that means the key list plus a full copy of the finished index at once, and the table build is meant to sort keys in bounded memory. Index creation should accept entries that are already in index order and write the file as they arrive, without ever holding it whole. A failed or short source, or a failed write, must leave the old index untouched and report why. The existing vector-based creation must keep working as it does.

Today `NtxFile::create` validates the key length and expression, builds `NtxBuildParams`, and calls `build_ntx_image(params, std::move(entries))`. That returns one string holding every page. Under the `ReplaceGuard` it then hands that string to `rt::write_file_atomic`, so the old file is replaced in one rename. This is correct, but peak memory grows with the index size on top of the entry vector. The work area's builds are moving to an external sort with a run file and a fixed memory share, and a sort in bounded memory gains little if the writer then builds the whole image anyway.

I'll add a streaming entry point, `create_from`. It takes a count and a callback that feeds entries, in order, to an `NtxPageWriter`, and the writer emits each finished page through a function of offset and bytes. `create` becomes a thin wrapper. It orders its vector with `order_entries`, but only when the length is in range, because `create_from` is the one that rejects a bad length with the right status. It then passes a source that adds each entry and stops at the first failed add. I'm not wrapping `create` around an in-memory image and splitting it afterwards, because that would keep the cost I'm trying to remove.

Writing each page with its own positioned write would be a lot of small syscalls. The writer emits leaves in file order, with an inner page of some level now and then between them. A small `PageSink` can therefore gather pages into a run while each new page's offset follows the last one. It flushes when the offset jumps or the run reaches 64 pages. The first failed write records errno, or EIO if errno is zero, and that error sticks, so later flushes just report failure.

The file still goes through the atomic replace. `rt::write_file_atomic_with` gives me the temporary's fd, and I return false from the callback when anything failed. Three cases need their own reporting. If the source's own status is not ok, that status is returned as is. If the source handed fewer entries than `count`, `writer.finish()` should fail and I report CannotWriteIndex with EIO. If the write failed, I report the sink's errno. I also set errno before returning false, so a caller reading it after the helper sees the real cause. The `write_point` check stays before any writing.

Elsewhere, the header needs the `EntrySource` alias, the `create_from` declaration and the `ntx_build.h` include. The work area's build path is what will feed `create_from` from its sort. I still need to check whether `write_file_atomic_with` removes the temporary when the callback returns false, and how `NtxPageWriter` treats an add past `count`.

Tests should check that `create` still yields an index that opens and reads back every entry in order, for both ascending and descending, and for unique with duplicate keys. A `create_from` whose source returns an error, or hands one entry too few, should leave the previous file readable and unchanged and return the expected status. An index large enough to need many runs and several inner levels should read back fully, which exercises the sink's flushes. Injecting a write failure should give CannotWriteIndex naming the cause.